The party's spells and the enemies' copies of those spells should sound the same, but today they don't. Sounds named by a role word and a letter ("laser sound A", "metal-hit sound B", and so on) each point to a separate Role_*.wav file, apart from the numbered sound the enemy copy uses. There is also no single place that lists every way the content spells a sound role, so the placeholder pack and scripts written from a role name can't find the right file. Every role spelling should resolve to one file, and a shared action and its copy should share it.

Right now the letter roles (SOUND_LASER_A, SOUND_METAL_HIT_B, SOUND_POWER_UP_A and the rest) are string constants of their own, each naming a "wav/Role_<Role><Letter>.wav" file. The enemy copies name the same sounds by series and number, for example "laser sound 0" or "metallic hit sound 1", and those resolve to the numbered constants such as SOUND_LASER_000 and SOUND_METALHIT_001. So one action and its copy reach different files even though they are meant to be the same sound. The header comment already folds several spellings together (darkness = dark, metal hit = metalhit, whoosh = sonic, gunshot = gun, explosion = bom), but that knowledge lives only in prose.

I will make each letter constant an alias of the matching numbered constant instead of a distinct path. That way every call site that uses SOUND_LASER_A keeps compiling and now plays SOUND_LASER_000. The pairings I am committing to include fire A to FIRE_08, magic effect A to MAGIC_15, power-up A to POWER_001 and B to POWER_000, sonic A to SONIC_005, and water B to WATER_13. Some of these run in reverse order, so the test has to pin them down pair by pair. I prefer aliasing to keeping the Role_ files and copying audio into them, because aliasing makes divergence impossible.

Next, I will add SOUND_ROLES, a constexpr array of spelling and file pairs covering every spelling: "effect sound …", "material sound …", "magic set: …", "action set: …", the short "<series> sound N" forms, and the letter forms. Two consumers use it. The asset manifest builder's RoleSounds currently lists about a hundred pairs by hand. It should be derived from the table instead, with one entry per distinct file recorded under the first spelling that names it. The second consumer is a lookup, SoundRoleFile, for scripts that start from a role name.

The lookup must be constexpr so I can static_assert on it. strcmp is not constexpr, so I will write a small SameText in a detail namespace. The lookup returns null for a null spelling or an unknown one rather than guessing. The spellings don't follow one fixed digit format: "action set: bom 34" and "effect sound bom 34" sit beside "effect sound bom 001". That is why I list spellings literally instead of parsing them at runtime.

A single static_assert checks that "metallic hit sound 1" resolves to SOUND_METALHIT_001, which pins the lookup at compile time. The builder change also means the Role_*.wav entries will probably drop out of the placeholder pack. Anything else that still references those paths needs a look. The new shared_scripts loaders can rely on the aliases directly.

The test should walk SOUND_ROLES and check four things for each entry. The spelling must be listed only once. Its file must be in the manifest. SoundRoleFile must return that file. Finally, every spelling that folds to the same series and number must play the same file. For that fold, strip the four prefixes, split on " sound " or the last space, map the synonym series words, and drop leading zeros. The test should also cover the edge cases: null and unknown spellings return null, and letter spellings fold to empty. It should assert explicit party/enemy copy pairs such as "gun sound A" with "gunshot sound 2" and "power-up sound B" with "power sound 0".